The stopping test that decides whether a column's test values are few or concentrated does more work than it needs to. On every call it allocates a buffer and turns every distinct count, plus the missing count, into a share, only to sum the ten largest. With many distinct values this costs time and memory on a hot path. It should be cheaper, and its decision must not change: the same inputs must give the same answer, to the bit.

Today `few_or_concentrated` returns early when there are at most `kFewDistinct` distinct values, counting missing as one. Otherwise it sums all counts and `missing` into a double `total`. It then fills a heap-allocated vector with one share per count, plus the missing share, and asks `K::top_sum` for the sum of the `kTop` largest, comparing that with `kTopShare`. Every share is its count over the same total, so the order of the shares is the order of the counts. Only the `kTop` largest counts can matter, and I can find them in integers before doing any division.

First I sum the rows as `std::int64_t`. Counts are whole numbers, and while every partial sum stays below 2**53 the double sum is exact, so the integer total converted to double is the same value. Then I keep a small fixed array of the largest counts in descending order. A new count goes in by insertion only when it beats the smallest one kept, or when the array is not yet full. `missing` is offered like any count. Ties cause no trouble: equal counts give equal shares, so which one is dropped does not change the sum. I turn only the kept counts into shares on the stack and pass them to `top_sum` with their real length.

I still need to check how `top_sum` adds its largest values. The bit-for-bit claim holds only if its summation order, given these pre-sorted shares, matches what it did over the full vector. A test should compare the new result with the old computation across random counts, heavy ties, a missing count that is the largest, fewer distinct values than `kTop`, and sizes just above `kFewDistinct`.